Labels are their own child windows today, so a desktop as the game builds it (a panel, its picture, a bar and the bar's label) is three windows the system has to move and clip on every drag. I want labels to be drawn by their parent's window, as images already are, so that a desktop is only two windows. Labels must still hear the pointer as before: moves, presses and releases in their own coordinates, the left release going to the label it began on, and a double click only counting as one when both presses land on the same control.

Right now Peers registers two window classes, kPanelClass and kLabelClass, and Create gives every non-image peer a child window. Images go into images_ and are painted by PaintImagesIn from the parent's WM_PAINT, and ImageAt lets the board swallow pointer moves over them. Labels paint themselves in Paint, filling their client rect and calling DrawTextW, and take the mouse through Mouse, which uses the label's own window for SetCapture and treats WM_LBUTTONDBLCLK as a second press. So every label costs a window. On a desktop that means the panel, the bar and the bar's label all get moved and clipped.

The fix is to make labels graphic controls like images. I'll rename images_ to graphics_, push both kinds into it, and create windows only for panels and the board. That leaves one window class, so RegisterClasses registers kPanelClass alone. PaintImagesIn becomes PaintGraphicsIn, which branches on kind to PaintImage or a new PaintLabel. PaintLabel does what the label's own Paint did, but within the label's device rect in the parent's dc, on a copy of that rect passed to DrawTextW. Because panels carry WS_CLIPCHILDREN, labels end up painted beneath the parent's child windows, the same as images.

The harder part is input, because the parent's window now receives the pointer messages, so it has to hit-test. ImageAt becomes GraphicAt, which walks graphics_ from the back so the topmost (latest created) control wins. A single PointerIn, called from both ControlProc and the board's procedure, decides what a message was for. It returns one of three answers: a control (a label that has heard the message, or an image, which takes nothing), the parent's background, or a second press on the background. For a label it converts the point to logical coordinates relative to the label's device rect and delivers the same MouseMove, MouseDown and MouseUp events as before. Capture can no longer name the label's window, so a left press captures the parent window and remembers the label in captured_. While captured_ is set and GetCapture is that window, messages go to that label wherever the pointer is, and the left release clears it. WM_CAPTURECHANGED also has to reach PointerIn so captured_ is dropped when the system takes capture away.

Double clicks need care. The system sends WM_LBUTTONDBLCLK per window, but with labels inside the parent window, a quick press on a label and then on the background would look like a double click. So I'll keep last_press_ as a pair of HWND and the handle of the pressed control (or the parent itself) and call a press second only when it matches. The board then sends DoubleClick only on a second press on its background. The board procedure also has to forward button presses, releases and WM_CAPTURECHANGED to PointerIn, and its WM_MOUSEMOVE reports a board move only when the answer is background.

Create also has to handle a handle being created again. Rather than erasing by handle, it finds the old peer, removes it from graphics_ and clears captured_ if it points there, so neither keeps a dangling pointer. Since only graphic peers are added, a CreateWindowExW failure no longer has to undo anything. The header, the comments and the notes on the backend's peers and events need their wording updated.

The test for a desktop should now assert two windows, with the picture painted by the panel and the label by the bar. Beyond that I'd want to pin down a move and a press on a label giving coordinates relative to the label, the left release reaching the label after the pointer has left it, a double click counting only when both presses hit the same control, and a press over an image reaching nobody.